When country files are passed over, chooseNewestCountryFile only gathers a list of problems. Nothing turns that list into a message the operator can read. The operator should see every problem on its own line, followed by which file callsigns are now looked up in, or that callsigns cannot be looked up at all. When nothing went wrong, nothing should be said.

Today chooseNewestCountryFile fills a CountryFileChoice. Its problems vector holds one message per damaged or empty file, such as a missing ";" at the end of an alias list or a line with the wrong field count, and its file is set only when a file reads. Each caller that wants to tell the operator would have to join these messages and add the outcome itself, and callers would probably word it differently. I want one function over a CountryFileChoice so the wording lives in one place. It belongs beside the chooser, and it needs a header comment that states the text exactly.

The report joins the problems with "\n". If choice.file is set, it ends with "Callsigns are looked up in " plus that path and " instead." If no file reads, it ends with "Callsigns cannot be looked up." It stays empty when problems is empty, even though a file was chosen, because a clean pick needs no word. The report carries no trailing newline. I pin all three cases in the existing tests: the damaged-then-good case gives both problems and the good file's path, the lone empty file gives the "cannot" line, and the newer-file-reads case gives an empty string. A candidate that is missing adds no problem, so it stays silent here too.